The settings window is getting a "Check Setup" button on the same row as Done, to its left. The tab-order accessibility test orders controls by height alone, so it cannot tell which of the two comes first. It should expect top-to-bottom, then left-to-right order.

In settingsWindowTabOrderIsVisual I collect the focusable, visible, enabled, named controls and sort them by the y of their top-left corner mapped into the settings window. That works while every control sits on its own row. The new button shares Done's top, since both are placed at 5400 + shift + kBuyAtOnceHeight. The comparator then treats the two as equal, and std::sort gives no order for equal elements. The expected sequence, Check Setup then Done as set in frmSettings' tab order, is then left to chance.

Switching to stable_sort is not enough. It would keep the order in which the children were found, which is probably creation order, and Done is created first, so that order is wrong. What the eye does is read each row left to right, so I break ties on the mapped x. The test still groups controls into a row only when their tops match exactly. That holds here because both buttons take their top from the same expression. The test should fix Check Setup before Done in the final position.